The option dialogs and the options dashboard depend on the shell's concrete main frame. They reach into it both for the frame itself and to recolour the make-questions window's option buttons. These widgets should depend on a narrower frame interface and ask the make-questions state directly to recolour. The goal is that they no longer pull in the shell. The dashboard tests must follow suit.

Right now the dashboard tests hold the frame through a MainFrame pointer and call frame->update_option_button_color("요지"). So recolouring is a method on the shell frame, and it forwards to the make-questions window. The dashboard and the question-options popup are switching to a FrameHost pointer. The frame-level method goes away, so callers reach it through make_questions().update_option_button_color(type). The tests have to use the same type and path, or they stop compiling. I'm keeping the recolouring on the make-questions state rather than adding a forwarder to FrameHost. That keeps the host interface small. The state already reaches the make-questions window's option buttons, and it already exposes manual_mocktest_popup to the dashboard opener.

The tests should still check the same things. Writing {"요지mode": 2} and then recolouring makes the 문제 option button show the modified style. 실모 still has no 요지 button. Calling recolour again after the window is deleted paints nothing and does not crash, which is the edge case worth keeping. In the registry test, seen_frame becomes a FrameHost* and is still set from the fixture frame, so a dialog receiving a main_frame still raises OptionDialogArgumentError. The fixture's frame type probably needs a look too, to make sure it converts to FrameHost.